The shipped level sets are listed in file-name order, so the game offers them in an order that has nothing to do with difficulty. They should appear from the gentlest to the hardest: Warm-up, Shardfall Levels, Four Winds, Fault Lines. Giving the shipped sets numbered file names fixes the order. The renaming must not cost players anything. A player's existing high-score table for a renamed set, or their own copy of that set, should move to the new name when the game starts, unless a file already has that name.

The shipped sets are being renamed to numbered files, 1-WarmUp, 2-Shardfall, 3-FourWinds and 4-FaultLines, so that listing by name gives the difficulty order. A player's Lvl folder may still hold WarmUp.sfh or Shardfall.sfs from earlier. Those would no longer be tied to any shipped set. I plan to keep one table of old and new names, RenamedLevelSets in renamed_sets.h, and a function CarryOverRenamedLevelSets(folder) that StartUp calls on the user's Lvl folder before anything reads it. I want a fixed table rather than any pattern matching on names, so files from other sets are never touched.

The rules need care. A file moves only when the new name does not exist yet. If it does exist, the newer file wins and the old one stays where it is. Nothing is overwritten and nothing is deleted. Both the set's own copy (.sfs) and its table (.sfh) move, each checked on its own. Names that only look similar, such as FourWinds2.sfh, must stay as they are. Old recordings that refer to WarmUp.sfs also need to resolve to the new name; that is probably handled on the replay side and still needs a look.

For this file, I'll write a table-driven test. Each case gets its own folder filled with files, the function runs on it, and the test compares the name-to-content map afterwards. The cases are: a lone old table, an own copy together with its table, an old table next to a newer one that must win, and another set's file with a similar name. Comparing content as well as names shows that the right bytes moved.